Extraction must never let one archive entry replace a file that another entry wrote earlier in the same run, even with overwrite on. Today that check relies only on the file identity seen at write time, so it cannot tell a file that stood at the target before the run from one the run created. The check should rest on what the target held before extraction began.

Right now `probe` records only whether a link lies on the way, the node kind, its identity and link count. `plan_extraction` folds that into a single `taken` flag and then throws it away. At write time, `write_file_entry` looks up the device and inode at the target in a map of files written so far. That map says what this run produced, but nothing says what stood at the target before the run. So on a folder that treats names differing in case or Unicode form as one, the writer cannot fully tell "replace the old file, as overwrite allows" from "replace our own earlier output".

I will capture the target's pre-run state in the check pass. `probe` will also fetch `platform::regular_file_at` when the node kind is `Other`. `plan_extraction` will store `existed` and `file_before` on each `ExtractTarget`, and `taken` will be derived from `existed`. The written-files logic moves into its own header, where `owner_at` can compare the present file against `file_before` and can fail with an error. That is why the write path has to handle a `Result`. Tests should cover a pre-existing file replaced with overwrite on, and two entries that reach one file through case folding. The second must still fail with the same-file error.